When a grid layer gets a comma-separated list of forecast times and is drawn alone, outside a figure's frames, it draws no forecast hour at all. It should draw the first item. A bare number such as "24" should also mean the forecast for that hour, not an untyped value.

Today `decodeSelection` handles the two cases differently. With a single item, it decodes `foreTime` and sets `foreHour` unless the result is MISSING. With a list, it decodes only the first item into `fore` and never sets `foreHour`, so a layer drawn on its own has no hour to draw. A plain number decodes with type ANY and is passed on as that. I want to merge both branches. After an early return for an empty string, I take `substr(0, find(','))`, which gives the whole string when there is no comma. I promote ANY to FORECAST with the same hours, then set `foreHour` when the type is not MISSING.

The empty case still leaves `foreHour` untouched after `fore.init()`, as before. The third argument to `fore.set` is `Const::FMISS`, and I should check that this is the right "no value" for whatever that slot means. Tests should cover four things: "24" gives type FORECAST and `foreHour` 24; "24,48" gives `foreHour` 24; an invalid first item leaves `foreHour` unset; and an empty string changes nothing.